SaveHXR and RestoreHXR each repeat the same preamble before asking the user for a file: bail out if no HXR device is present, clear the error text, reset the progress count and set the progress total. Fold this into one shared step. The duplication makes the two flows easy to let drift apart. Behaviour for the user should stay the same, including the different progress totals for save and restore.

Right now both handlers fetch app::device::HXRObject() and return early if it is null. Each then clears errorText_, sets progressCount_ to 0 and sets progressTotal_ (35 for save, 11 for restore). After that, save calls GetSaveFileName and restore calls GetRestoreFilename. Only the step count and the dialog differ. So I'll add one private helper that takes the step count and a pointer to the chooser member function. It checks for the device, resets the error and progress state, then calls the chooser through the pointer. If the device is missing it returns an empty string, and both callers already treat an empty string as "cancelled, return". I pass a member pointer rather than two thin wrappers because the two dialogs are the only thing that varies. The helper needs a declaration in the class header, with the signature matching the existing GetSaveFileName and GetRestoreFilename.

SaveHXR no longer needs the hxr pointer after the choice is made. RestoreHXR does, because it passes hxr->MODL() to hcf::IsConfigurationFile, so it fetches the object again after the dialog and returns if either the file is empty or hxr is null. That guards against the device disappearing while the dialog is open. A test should check two cases: with no device, neither dialog opens and nothing runs; with a device, progressTotal_ is 35 or 11 before the first progressStep.